The entry store is currently tied to auditing. It asks auditing, through hooks that must be installed, whether to keep a document identifier and whether to record a deletion. Its lookups also return pointers into shared buffers that the next call of the same kind overwrites. The store should only keep entries and identifier pairs. Deciding when to store a pair or write an audit record should belong to the code that manages entries. Callers should own the memory that results are read into, so that two lookups in a row no longer overwrite each other.

Today the store keeps a pointer to a StoreAuditHooks table that ODBCSetAuditHooks installs. AuditingOn consults it. ODBCAddNewAuthEntry takes a docGuid and stores the identifier pair only while auditing is on. ODBCDeleteAuthEntry also removes the pair while auditing is on. The header describes a hook that audits the deletion of an entry with an identifier when it is not cleared. The store itself exposes AuditNewDocument. Reads go through file-level buffers: g_findBuffer, g_historyBuffer, g_listBuffer, g_rangeBuffer and g_guidBuffer. The header says the find buffer stays valid only until the next find, and that the GUID buffer is overwritten by the next call.

Both designs cause problems. The hooks run the wrong way: the storage layer decides audit policy and must be wired up before it behaves correctly, which is why the tests install a kHooks table. The shared buffers mean a caller that finds one entry and then another loses the first unless it copies it. I want the store to expose plain operations and leave the composing to the entries area. The entries area would then add the entry, store the pair if auditing wants it, audit, and on deletion remove the pair and record it. That is probably what server/entries/entry_store provides, and the audit test will now include it.

I could keep the hooks and only make the buffers per-caller, but that leaves policy in the store. For the reads, I prefer an `into` parameter over returning AuthEntry by value. A pointer-or-nullptr result keeps the existing "found or not" check and the errorFlag contract unchanged for callers. ODBCGetDocGUID becomes a bool that fills a caller array of kDocGuidMax + 1 characters. ReadEntryList already copies rows into an allocated array, so its fetch row can just be a local.

Edge cases need care. A find that matches nothing should leave *into as it was, and a null `into` should return nullptr with the error flag still set. ODBCGetDocGUID must empty `into` first, so that a miss never leaves an old identifier behind. An identifier longer than 40 characters is refused with -1, without running a statement, and never cut. ODBCDeleteDocGuid on a reference with no pair succeeds. So does a reference too long to name any row, since NamesNoRow already treats it as matching nothing. The history select becomes a cursor the caller drives: fetch returns 1, 0 past the end, or -1 after reporting, and close ends it. Because the store seems to share one statement handle, I must document that no other statement runs until the cursor is closed.

Every caller of ODBCAddNewAuthEntry, ODBCFindAuthEntry, ODBCFindCurrentAuthEntry and ODBCGetDocGUID needs a look: each must pass a buffer or drop the docGuid argument. Whatever installs the hooks at startup has to go. The audit-side functions the hooks pointed to, such as AuditNewDocumentRecord and ClearComplete, would then be called from the entries area instead. The audit test stops calling ODBCSetAuditHooks.

The store tests should cover several things. A round trip through ODBCFindAuthEntry into a caller buffer must keep every field. ODBCAddNewAuthEntry must still make references unique and start at state 1. A 40-character identifier must be stored whole and read back by a differently-cased reference such as "g1". A longer identifier must be refused. A miss must leave `into` untouched. Deleting a reference without a pair must succeed. Whether a pair is stored at all becomes a question for the entries-area tests, not the store tests.